Suppress and restore can run for a long time over a large scenery tree, and the command-line tool gives no sign of how far along it is. The user is left staring at a quiet terminal with no idea whether it is stuck. The tool should print progress lines while it works, in the form "   N of M files, ...", counting both files and bytes. The existing CLI tests compare the tool's output exactly, so they must keep checking the log lines they care about while progress lines now come in between.

The pass and restore routines now report progress through a callback. Before any work starts, that callback gets a total of files and of bytes, taken from stat. After each file it gets an update. The CLI will print these reports as lines that start with three spaces, then "N of M files", then whatever follows. The exact layout past "files" is set elsewhere, and I would rather not tie these tests to it. The OrvaneCli.SuppressStatusRestore test builds its expected vector line by line and compares r.lines with EXPECT_EQ, then reads r.lines[3] and r.lines.back() by index. Both kinds of check break once progress lines are mixed in.

My plan is to strip the progress lines before comparing, rather than add them to every expected vector. Adding them would pin down counts and byte sizes that depend on the test fixture, and the message asserts whether a test should care or not. The filter is a small helper, logLines, built on a static std::regex that matches three spaces, digits and commas, " of ", digits and commas, " files", and then anything. The digits allow commas because totals over a thousand are probably grouped, just as the window's text is. I call std::regex_match so that a progress line has to match from its start, while lines such as "   restored  …" and "   FAILED    …" never match. For the second suppress run I overwrite r.lines with the filtered list before the size check and the indexed checks, so r.lines[3] and back() keep meaning what they did.

The file also needs the regex header. Separate progress tests will check the lines this filter drops, so the tests here stay focused on the log itself.